Setting "host_fail_ops" to make a named host operation fail should make that operation fail during the fit. Today the setting also affects the driver while it builds the device and design, so loading can fail first. The injected failure should reach the fitter stage it is meant to exercise.

Right now main calls load_device_and_design with the configuration as it stands. If "host_fail_ops" names an operation that the loading path also consults, the load fails and the driver returns 2 before any fit runs. The fault injection then tests the driver's input building instead of the fitter. I want the listed operations to fail only inside the fit.

The simplest fix is to read the value with cfg_get_value, clear it if it is non-empty, load, and put the saved string back with cfg_set_value before checking whether the load succeeded. That way the setting is restored even when the load fails. When the setting is empty I leave the configuration untouched. I could change each host operation to know whether it runs inside the fit, but that spreads through many callers. Scoping the setting in the driver keeps the change in one place. A test should set "host_fail_ops" to an operation the load also touches, check that loading succeeds, and check that the fit then fails on that operation.